The window and dialog classes still carry opaque names such as TForm1, TAboutForm, TEditWnd, TPrintForm, TRWForm and TSNForm, and handlers named like Button1Click. These names say nothing about what each window does. Code, tests and readers should use descriptive names instead.

Today this test file includes "ui/dialogs/about_form.h", builds a TAboutForm to check its caption, size and contents, and builds a TEditWnd over a FakeImageHost to check that open help and raw-editor windows do not keep the program running. I am renaming the window classes to what they are. TAboutForm becomes AboutDialog in about_dialog.h, TEditWnd becomes RawEditor, TForm1 becomes MainWindow, and the print, series, serial-number, new-type and read/write forms get matching names. The AppWindows members other than form1 follow the same scheme. Handlers such as Button1Click become apply, and NewClick becomes newFile. I could keep typedefs for the old names, but that leaves two names for each class. A rename that changes no behaviour is cleaner, so I keep the old name only as a comment on each class.

Every user has to change together: this test, the smoke program that opens every window, the main-window command functions, the fuzzer's Editor harness, and the forward declarations in the app-windows header. The test assertions stay as they are. The title "О программе...", the fixed 468×294 size and the teardown checks should pass exactly as before. That shows the rename changes no behaviour.